The map view paint tests repeat the same setup again and again. Several tests register the shape layer class, set the map square (0,0)-(100,100), open the view, add one or more shapefiles from `\d\`, zoom to the square and pump. The interrupted-redraw tests also each build their own "tap while the layer draws" hook. That hook clears itself and then keeps using what it captured, which is fragile. I want each of these setups written once in the shared view harness, so tests state only what differs and the interrupt hook is sound. What the tests check must not change.

Today `MapViewSelection.PointSelectionBoxIsDottedAndFivePixelsOut`, `MapViewVertices::OpenSquare` and `LineSelectionBoxAndItsOpenOutline` each spell out the same setup. They call `RegisterShapeLayerClass`, `UseExtent(CDoubleRect(0, 0, 100, 100))` and `OpenView`. Then they call `doc_.AddLayerFromPath(u"\\d\\NAME.shp", &layer)`, `view_->ZoomToExtent(...)` with the same square, and `Pump`. The 192-DPI selection test does the same with two files and a custom size. The interrupted-refresh tests set `slow->onDraw` to a lambda capturing by reference. The lambda sets `slow->onDraw = nullptr` and then calls `win::input::TapAt(View(), POINT{...})`. Clearing the member destroys the closure that is still running, so anything read through it afterwards is read from a dead object. It works by luck.

I'll put two helpers in the shared `ViewHarness`, next to `OpenView`. The first opens the view over the square with the named shapefiles added in order and returns the last layer added. It returns null if any of them fails to open. It takes an optional width and height, defaulting to 240 and 300, so the 192-DPI test can pass its own size. The second installs the draw hook and sends `ID_VIEW_REFRESH`. Its closure captures by value and copies the view handle and tap point into locals before clearing `onDraw`. After that it uses only those copies. Sharing both across files is better than a local helper per test file, because the interrupt tests already span both files. Since the harness now registers the shape layer class, the include of `map/layers/shape_layer.h` moves into the harness header. The other test file's own include can go.

Returning only the last layer keeps the signature simple, but the 192-DPI test needs both layers. There I'll find the square by walking `doc_.GetLayers()` for the layer that is not `points`, and assert it is non-null. That test also stops asserting anything about the banner, so its name should lose "Banner" to match. Callers that used `ASSERT_TRUE` on `AddLayerFromPath` now use `ASSERT_NE(layer, nullptr)`. `OpenSquare` returns a layer and cannot assert, so it guards `SetCurrentFeature` behind a null check and leaves the failure to its callers.

One edge case: the name is a narrow string that must become the wide path. A plain per-character widening is enough because the names are ASCII. Also, the helper's setup order must match the old inline order exactly: register, extent, open, add, zoom, pump. Otherwise pixel baselines taken right after, like `plain = Client()`, could shift.

The tests themselves are the check. Their pixel expectations should hold unchanged, the display class checks should still pass (0 for points, 1 for lines), and `IsDrawingInterrupted` should still be true after the interrupted refresh. The tap should still reach the view after the paint. A run under a memory checker should show the hook no longer touches its own destroyed closure.